The Win32 adapter test suite carries a test that exercises directory creation and removal, file creation, file information and type queries, directory listing through a handle, and relative opens, all against a real scratch directory. This test should no longer be part of this suite. The suite should keep only the tests that belong here, such as the security-descriptor and locking tests, and should still build cleanly with no leftover helpers that nothing uses. What remains must run independently and must not depend on anything the dropped test used to set up.

The suite currently has a test named DirectoriesFilesAndTypeTests that works under SCRATCH. It creates a subdirectory "d" and checks that creating it a second time fails with ERROR_ALREADY_EXISTS. It opens "f.txt" with OPEN_ALWAYS and checks that the file is not a directory and that file_type reports FILE_TYPE_DISK. It then expects remove_directory to fail with ERROR_DIR_NOT_EMPTY. After that it opens the directory with backup semantics and the open-reparse-point flag, using the access mask 0xE0000, whose meaning is unclear from the code, and checks the attribute mask 0x410 against 0x10. Finally it lists the directory, expects three names (".", ".." and the file), and expects open_relative on "nope" to fail with ERROR_FILE_NOT_FOUND.

I want this test gone from this suite, so the cleanest move is to delete the whole test case rather than trim parts of it. A trimmed version would still touch the filesystem calls the task wants out of here and would leave half-pinned behaviour. The file-scope SHARE_ALL constant is used only by this test. Once the test is gone, the constant is dead and would probably raise an unused-variable warning, so it goes too. SCRATCH and the z helper stay, because the remaining tests still use them, or at least the shared fixture probably does.

There are a few edge cases. The remaining tests, such as SecurityDescriptorsAndWellKnownSids and LocksAreExclusivePerHandleAndAcrossProcesses, must not have relied on the "d" directory or "f.txt" existing. That should hold because the deleted test created them itself, but I still want to look at the fixture's setup and teardown to confirm it does not special-case that subdirectory. Includes such as the one providing std::vector may now be unused in this file and need a check. I also want to confirm whether the create_directory, remove_directory, file_information, file_type, list_directory and open_relative calls are exercised somewhere else in the project. If they are not, dropping this test leaves them without coverage, and that should be a conscious decision, not an accident.

For verification, the file should compile without warnings. The remaining Win32Adapter tests should pass when run alone and in any order, which shows that none of them depended on state left by the removed test. Any coverage for the directory and file behaviour that is meant to live elsewhere should still assert the same error codes: ERROR_ALREADY_EXISTS, ERROR_DIR_NOT_EMPTY and ERROR_FILE_NOT_FOUND.